Today the Rule of 78's schedule gives each payment an unrounded fraction of the finance charge, so row interest does not come out in cents. Each payment's interest should be its share rounded to the cent, with the last payment taking the exact remainder. That way the interest column still sums to the finance charge.

Today the Rule 78 reference row computes each payment's interest as (n − k + 1) × F / (n(n+1)/2). F is the finance charge as solved, kept in long double. The schedule test checks the first row against 800 × 12 / 78 and the last against 800 / 78, and those values are not whole cents. A printed statement would show figures that do not add up. I want F taken as what the payments actually carry beyond the opening balance, computed in cents as payment cents × term minus the origination row's balance cents. Each share gets rounded to the cent, half away from zero. The final payment then takes F minus everything already allocated, so the column sums exactly to F.

For the test loan, F = 12 × 900 − 10000 = 800. The first share is 12 × 800 / 78 = 123.0769…, which rounds to 123.08. The first eleven shares together come to 789.74, so the last payment carries 10.26. The test should pin down those two values and should still require RunInterest on row 12 to be 800. Deriving F from the payments rather than the solved charge probably matters when the payment itself was rounded.